When the key list cannot be written (for example, the disk holding the app's data is full), saving on the key page has to fail gracefully. The user should get one error dialog saying the key list cannot be written. The page should stay open with the title and access string they typed, because closing it loses a key they may not be able to re-enter. The shown list should still match what is stored. Once there is room again, saving from the same page should store exactly what was typed, both when adding a new key and when editing an existing one.

The test file already covers the lower layer. When the data folder is too small to take a write, AppState keeps showing the stored list ("Stored"), and Preferences reads the same list back after a reset. What nothing pins down yet is what the user actually sees: KeyPageNewState's saveVpnKey when that write fails. The page is where the typed key lives until the save succeeds, so that is where losing data would hurt.

The risk is probably in the order of steps in saveVpnKey. If the page emits closeRequested or resets its fields before it knows the write worked, the typed title and access are gone. When editing, there is a second way to go wrong. If the page changes the existing VpnKey object in place before the write, the list on screen shows "Typed" while the disk still holds "Stored". That object is shared with AppState's list. I still need to read the save path carefully to see which of these it does today, and fix whatever does not hold.

The outcome I want is simple. On a failed write there is exactly one error through the dialogs, and its text begins "The key list cannot be written". The page stays open with title and access unchanged, and the list is the stored one. When editing, the entry in the list is still the very same shared_ptr the page was opened with. That identity matters because a later save replaces that entry. If the page held a stale or copied pointer, a retry could add a duplicate instead of replacing. Keeping the object untouched until the write succeeds seems cleaner than trying to roll it back afterwards.

For the test I will use a data-driven row for adding (the page opened with nullptr) and one for editing (opened with the first stored key). I will reuse SmallDataFolder and skip when it reports why it cannot work, and use RecordingDialogs to capture errors. Both access strings point at 10.9.9.9, and I set VpnKey::allowedIPs to that address so no foreign-key question appears. A qScopeGuard clears it afterwards so other tests are not affected. After setting the fields I wait until isValidating is false and check isValid. Only then do I fill the folder and run saveVpnKey synchronously with QCoro::waitFor. That means including the page's header, QCoroTask and QScopeGuard.

The second half checks recovery. After removing the filler file, the same page's save should emit closeRequested exactly once with no new error. The list should become "Stored, Typed" when adding, or just "Typed" when editing. After Preferences::reset, reading the keys back from disk should give the same titles, and the last key's access should equal the typed string. This shows the second save wrote the page's current fields and not some earlier state.

There are edge cases to keep in mind. Validation is asynchronous, so saving before it settles would test the wrong thing, which is why I wait for it. The error count must stay at one across both saves. And the editing case must compare pointer identity, not just titles. Otherwise a bug that swaps in a copy would still pass.